The welcome window's database-location label cuts off long folder paths. The user cannot see which folder will be stored, and often the last folder name (such as Documents) is the part that gets lost. The label should stay on one line, keep the start and the end of the path visible, and show the full path on hover.

Right now winWelcome builds lblDBLocation_ as a plain QLabel through controls::MakePlainLabel, at a fixed 305 by 20 geometry inside GroupBox1. A deep folder like one under a long home directory doesn't fit, so the part of the path that tells folders apart can disappear. We already have controls::ElidedLabel, which offers ShownText and a tooltip path, but it always elides on the right. That would still hide "/Documents". I'll give it a SetElideMode that ShownText uses, and switch the welcome window's label to it with Qt::ElideMiddle. That keeps the root and the leaf visible and puts the full path in the tooltip. The member type and the lblDBLocation() accessor change to ElidedLabel*, and the header needs the include.

Event_Open runs StandardizeLabelsTextSize, so I'll set the location's point size to 11 after that call. Its object name, alignment and geometry stay as before. The test should cover two cases. A short folder should show whole with no tooltip. A long folder should show a "…" with a prefix and suffix that match the whole path, end in "/Documents", and fit within contentsRect. Its tooltip should equal the path, and pressing OK should store exactly that path in LocatieDB.